The demo's main menu has a "Zagadka" entry, but choosing it does nothing: the application only opens windows it already knows, and the puzzle falls through as one it "does not have yet". I want that entry to open a number-guessing window. It shows an intro saying the answer is a line count and may be missed by 10. It shows the current range, starting at 0..2000, and takes guesses typed into a combo box and sent with Enter. Each valid guess should narrow the range and be kept in the list. Garbage input should be ignored. A close enough guess should announce the win with the answer and try count, then disable input.

Right now `Application::Open` switches on the menu command and creates a window per case. `kLogin` builds a `LoginWindow` from the slot rect, and anything unhandled hits the default branch, which just returns. The puzzle command lands there, so clicking "Zagadka" leaves the screen unchanged. What is missing is the window itself and one more case, `kPuzzle`, that puts a `PuzzleWindow` into the slot the same way the login window is created. I follow that existing pattern rather than adding another way of opening windows.

The window is a composite control with three children in a fixed order: a label carrying the intro plus the status line, a `TextComboBox` for input and history, and an OK button. The test reaches them by index, so that order becomes part of the contract. I want the status text to be exactly the intro, then a blank line, then either "Liczba mieści się w przedziale lo..hi" or the win message. Then the test can compare whole strings rather than guess at substrings.

The guessing rules need care. A guess below the answer raises the lower bound to the guess, and a guess above it lowers the upper bound. A guess that parses but lies outside the current range, like 1600 when the range is 1000..1500, changes nothing in the range. It still counts as a try and still goes into the history, since the test expects four tries and a list of "1000", "1500", "1600", "+1270". Input that does not parse as a number is refused. That covers "abc", a bare "-", and "99999999999", which is probably too large for the integer type I parse into. A refused guess is not counted and not added to the list, and it stays in the edit box. That is why the test clears the edit before each typed guess. A leading plus sign is accepted, and the history keeps the text as typed, so "+1270" appears verbatim. A guess within 10 of the answer wins: 1270 against 1278 yields "Brawo!\nPrawidłowa odpowiedź to 1278.\nWygrałeś po 4 próbach." After a win, both the combo box and the OK button must be disabled so no more guesses can come in.

The answer has to be deterministic for the test to hold, and the test expects 1278. Enter in the combo's edit must submit the guess just as the OK button does. Focus starts on the edit, which the test sets explicitly.

The test drives everything through the null window. It clicks to open the menu and then clicks "Zagadka", checks the initial range, and then types each guess and presses Enter. Each step is followed by two empty steps so the GUI can process the events before the check. It pins down the narrowing in both directions and the no-op for an out-of-range guess. It checks the three kinds of refused input, the tolerance-based win message with its try count, the disabled controls, and the exact history contents. Test includes for the new window, the combo box and the string list are needed.